The test suite has grown its own helpers in scattered places. A test reaches into a sibling folder with a relative path such as "../platform/OpenFileHolder.h". Temporary-folder classes exist under several names, among them TempFolder, TempDir and ScratchFolder. Each test that expects an exception writes out its own try/catch with a FAIL. The TextJob test should use the shared test-support helpers by their common include paths. It should check its expected exceptions in one line, so the tests stay consistent and easy to read.

Right now the TextJob test pulls OpenFileHolder through "../platform/OpenFileHolder.h" and a temp folder from "TempFiles.h" as TempFolder. Its missing-file check is a hand-written try block: it calls PrintTextJob, does FAIL() << "no exception" if nothing is thrown, and catches EFOpenError to compare Message() against "Cannot open file \"" + missing + "\". No such file or directory". Other tests in the suite are moving to one support area with ScratchFolder, OpenFileHolder and a Raises<E> helper. So this file should include "support/OpenFileHolder.h", "support/ScratchFolder.h" and "support/Raises.h", and make folder_ a ScratchFolder. The fixture uses folder_.Path() and folder_.Write(...), so I have to confirm ScratchFolder offers both with the same meaning.

For the exception I wrap PrintTextJob in a lambda and pass it to Raises<EFOpenError> along with the same message. I use ASSERT_TRUE rather than EXPECT_TRUE because the old FAIL() ended the test. The test should still fail both when nothing is thrown and when the message differs. Raises needs to report which case happened so failures stay readable. I should check how it treats an exception of a different type. The rest of the test, the busy-file part with O_WRONLY, stays as it is. The message text stays exactly the same, so the behaviour being pinned down does not change.